Replacing a category across a list of products only reports success or failure. It says nothing about which products actually changed, so callers cannot tell listed IDs whose rows no longer exist from ones that were updated. Once one update fails, the loop still runs every remaining update. The operation should report exactly which product rows got the new category, stop at the first failure, and still report a plain failure when something goes wrong.

Right now `ReplaceCategoryInDatabase` opens a connection and starts a transaction. For every ID in `productIds` it runs `UPDATE 产品表 SET KWord=… WHERE ID=…` and ANDs each result into `ok`. It then commits and returns a bool. It never checks whether the transaction actually became active. It keeps issuing updates after one has failed. It treats an ID with no matching row the same as one that was changed, so the caller only learns "it worked" and has to assume every ID it passed was affected.

I'll change the return type to `std::optional<QSet<qint64>>`. `std::nullopt` means failure: no connection, an inactive transaction, a failed query or a failed commit. A set means success, holding the IDs that really had a row. To learn whether a row is there, I run a `SELECT ID` for that key through a `store::Recordset` on the same connection, inside the same transaction, before updating it. I'm not relying on an affected-row count because `ExecuteSql` only hands back a bool. Within one transaction on a file with a single writer, a row that exists at that moment is the row the update touches. The loop breaks as soon as `ok` turns false, and the constant part of the UPDATE text is built once outside the loop. The progress indicator still steps once per ID the loop reaches, including IDs that are skipped, so when nothing fails the bar still reaches the size it was started with.

Every caller has to move from the bool to the optional, and each one needs a look at how it should use the set. A test should mix existing and missing IDs and check three things: the returned set holds only the existing IDs, those rows carry the new KWord, and the missing IDs are absent from the set. An empty ID list should yield an empty set rather than a failure.